The parent-field write path keeps three overlapping result enums: a field-search result, a patch result and a parent-update outcome. Hand-written switches translate between them. Register and export also carry separate "not opened" values. We want one shared outcome type, so results pass through unchanged and nothing drifts between the mappings.

Today PatchParentField takes a caller-supplied "not opened" value and runs the locate callback. It then maps FieldSearch to ParentUpdateOutcome through OutcomeOf, and afterwards maps PatchOutcome onto ParentUpdateOutcome as well. Every new failure therefore needs a case in several switches. The only reason RegisterNotOpened and ExportNotOpened both exist is so the report can pick a message, and ReportParentUpdate already receives UpdatedFile and can choose RegisterNotOpenedForUpdate or ExportNotOpened itself. So I am folding everything into a single WriteOutcome with one NotOpened. The lookup becomes a variant that holds either a TextField or a WriteOutcome, and the PatchFile callback returns a decision the file layer passes through as is.

Every user of the old type has to follow. That means the report switch, the register test cases, and this fuzz target's outcome variable and its Done check. The fuzzer's invariants stay the same: the file size never changes, the file stays byte-identical unless the outcome is Done, and the changed range is at most one moniker long. The tests should keep pinning the exact Done offsets, and should check that NotOpened gives the right message for each file.